The configuration check command only reports faults. Some rule-table conditions, such as overlapping byte ranges or a rule reaching past the buffer's end, may be intended. They should still be reported as warnings, without blocking anything or changing the exit code.

Today CheckCommand::run loops over m_checkers, calling check() on each. It prints every fault on io.out and ORs into `faults`. If a checker cannot read its file, it flushes out, writes the error to io.err and returns kExitUnusable. The result is kExitFaults or kExitOk. There is no place for advisory findings. I add a second virtual on ConfigurationChecker, `warnings`, with a base implementation returning an empty list, so only RuleTableChecker needs to override it. I run a second pass over m_checkers after all checks, so warnings come after every fault. This pass only runs when every check could read its file, since an unusable result returns early.

Messages get a "warning: " prefix and never touch `faults`. A warnings() call that fails still returns kExitUnusable, the same as a check. I update the header comments to match. Tests should pin down three things. Warnings follow all faults in order. A configuration with only warnings still exits kExitOk. A configuration with both warnings and faults exits kExitFaults.